The C++ sources don't match the project's formatter output. The comparator lambda passed to std::stable_sort in convex_hull is wrapped differently from what the formatter produces. We want the code in canonical formatted style, so the formatter check passes and later diffs aren't cluttered by whitespace noise.

Right now convex_hull rejects NaN coordinates. It then stable-sorts the points by x, then y. The comparator lambda opens on the std::stable_sort line and its body sits on its own indented line. That stays within the formatter's column limit but doesn't match its argument layout. The formatter wants the lambda moved to a continuation line, aligned under the first argument, with its one-line body kept inline. This is purely a layout fix. The comparator stays a < b on x, with y breaking ties when x is equal. The stable ordering of equal points, which the comment relies on, is unchanged.

I'm re-running the formatter over the whole tree rather than hand-editing just this spot. It also touches other files, such as the spacing in the pointer-to-member parameter type in float_list. I'm not adding tests, because behaviour is identical. The existing convex hull tests and the format check are enough.